When the user named in the settings does not exist in the database, the program studies as uid -1, so the study history is recorded under nobody. Separately, turning agent speech off leaves a running speech agent alive. Both should behave sensibly.

KlvApp today lets the speech agent go only from ExitInstance, so switching agent speech off in the settings has no way to stop a speaker that is already running. I want one static entry point, QuitAgentSpeaker, that both the exit path and the settings code call. It is static because all it needs is to reach the running agent, not any per-instance state. ExitInstance then probably delegates to it.

Choosing the user from the settings is probably scattered or done inline, and an unknown name falls through to uid -1. SelectSettingsUser will register the name when the database does not know it, rather than refusing or silently picking another user, so the history always lands under the named user. Edge cases to check are an empty name and a name that is already registered, where no duplicate should be made. A test should confirm that an unknown name ends up with a real uid and that history is recorded under it.